The wait for a started installer, such as the USB driver helper, runs on real time and cannot be cut short. Stopping the connection wizard during its long wait for pending installs therefore does not end the run at once, and tests cannot step through the wait. Each child left running also keeps a detached thread waiting on it. The wait should follow an injectable clock, stop when asked, and leave unfinished children to be reaped without a thread per child.

Today startAndWait takes only a real-time duration and an optional whileWaiting callback. Any child still running at the end of the wait, and every detached start, goes to reapInBackground, which spawns a detached thread blocking in waitpid. That costs one stray thread per child, nothing joins those threads at exit, and callers such as executeAndWait and driver_install have no way to stop the wait. I'll add a Clock& and an optional const std::atomic<bool>* stop to startAndWait, before whileWaiting, so every existing caller has to be updated. The wait ends when the clock passes the limit or *stop becomes true, and whileWaiting is still called at least every 100 ms.

Leftover children go to a single ChildReaper. It polls pidfds plus an eventfd for wake-up and shutdown, and when a child has no pidfd it falls back to a 200 ms poll. Its destructor joins the thread, and any child still running then is left to the system. executeAndWait and driver_install get the clock and stop pointer with defaults, and the header comments need updating to name the reaper. A test should run the 120 s pending-install wait on a SteppedClock with no real sleeping, and check that stopping inside that wait ends the run at once.